The update service keeps a downloaded update package entirely in memory as raw bytes until it is installed. It should instead wait in a file of its own, readable and writable only by the current user, and that file should disappear when the pending update is dropped. This keeps large packages out of memory and leaves nothing behind.

Right now `PendingUpdate::package` is a byte container. The install hook in the service test turns it into a string with `begin()`/`end()`, and `FoundUpdateIsKeptAnnouncedAndNotified` checks the bytes directly. Once the downloader writes the package to a file, `package` becomes an owning handle that exposes `path()`. Both the install hook and the assertion then need to read the file's text through `read_text` rather than the bytes. The updater download test elsewhere moves to the same form.

This test should pin down the two properties that matter. First, the permission bits, masked with `perms::all`, are exactly `owner_read | owner_write`, so no group or other bits are set. Second, the file is gone once the pending value is released. I need to copy the path before calling `pending.reset()`, because after the reset the handle no longer exists. The permission check assumes POSIX semantics, so a Windows build probably needs a look.